Python callers have no way to read an embedding without it being rejected for non-finite values, and no way to receive a sequence's items as held objects. The upcoming Python bindings for an in-memory vector store and a vector-store bridge need both. That store's library side refuses non-finite values itself, so the binding should not reject them first.

Today extract_embedding reads either a one-dimensional NumPy array or a number sequence and always runs check_finite. On the array path the check sits inside the branch, and the sequence path repeats it. For the new store bindings, whose library side refuses non-finite values on its own, a check at the binding layer is probably redundant and would give a different error. So I split the reading into read_embedding, which returns the vector unchecked from either path. extract_embedding becomes a thin wrapper that adds check_finite. That keeps its current behaviour and puts the check in one place. I prefer this to a boolean parameter, which would make every call site less clear.

I also add extract_items, built on the existing read_items with Ref::borrow. It hands back each item of a sequence as a held reference, refusing a bare str the same way embeddings do. The header declares both functions and now includes the ref header. Tests should pin down that read_embedding passes NaN and infinity through on both the array and the sequence paths, while extract_embedding still raises. They should also check that extract_items rejects a str and keeps every item alive.